The text table export prints every number the same way: two decimals, or exponent notation once a value is large. A curve value of 12345678 comes out as 1.234568E+007, 0.125 is rounded to 0.13, and depths and steps get two decimals whatever precision the file uses. The table should show each curve with that curve's own number of decimals and the depth column with the depth's decimals, with no exponent form. The header's interval and step should read as they do elsewhere in the program, keeping the locale's decimal separator throughout.

Right now every numeric cell in the export goes through AppendNumber, which calls platform::AppendFloatToStrF with precision 7 and 2 digits. The depth column, the header interval, the export step and the original step also go through this path by way of Number. So the file's own precision is ignored. A value needing more than seven significant digits falls into exponent form, a three-decimal value loses its last digit, and a depth stored with one decimal gains a spurious second one. The depth column also reads from the raw float array from GetCurveData(0), not from the document's depth accessor.

The document already knows the right precision. GetCurveDecimals gives it per curve and GetDepthDecimals gives it for the depth. I'll collect the curve decimals next to the data pointers while the curve list header is written, then format each cell with AppendLasFixed at that curve's decimals. That is presumably the same fixed formatting the LAS writer uses, so the table and the LAS output agree. For the depth column in format 0, DepthText takes a decimals argument and formats the double with AppendLasDecimal. The row depth comes from document.DepthAt(i) with GetDepthDecimals(). The time formats 1 to 3 stay as they are. For the header I'll use platform::RowRangeText and platform::StepsText rather than building the strings here. That way the interval and step text matches what the rest of the UI shows, and the step multiplication is not redone locally.

The LAS formatters produce a point, but the table has always used the locale's separator, and the tests expect commas in a comma locale. So I need a small step after formatting that swaps the point for platform::DecimalSeparator(). It should search only from the offset where the new number starts, because AppendValue appends into a reused buffer and must not touch anything before it. It should replace only the first point, and do nothing when the separator is already '.'. It also has to cope with a number that has no point at all, such as zero decimals. The separator is a QChar, so I'll convert it through QString to a UTF-8 string instead of assuming one byte.

AppendField's width handling stays the same. A value like 12345678.000 is wider than the 10-character field, so it relies on the existing separation between overflowing fields, which the test named for numbers that fill their field already exercises.

DepthText gains a parameter, so the other caller has to change too. TFormExport::FormatDepth, used for the dialog's preview, has no document to ask, so it passes 2 and keeps its current two-decimal appearance for format 0. The time formats ignore the argument.

The export tests need new expectations. With a comma locale and one-decimal depths, the header should read "101,0 - 104,0", "1,0" and "0,5", and depth cells become right-aligned "101,0" while two-decimal curves still show "12,00". In the point-locale case, the large curve should print as 12345678.000 instead of exponent form, 0.125 should survive as 0.125, and the step should read 3600.0 (S). The time-format depth cells should stay unchanged, and the snapped-step case should show "100.0" for the depth alongside two-decimal curves.